This file's brace placement and line wrapping do not match the project's formatting style. Namespace opening braces sit on the same line, and one lambda in STUDENT_RECORD::Decode runs past the usual line width. It should be reformatted to the house style, with no change in behaviour, so that style checks and future diffs stay clean.

The code already behaves as intended. Only its layout is off. The `exam` namespace and the anonymous namespace both open their brace on the same line. The project's style probably wants namespace braces on their own line. The `text` lambda in STUDENT_RECORD::Decode takes an offset and returns the first kFieldSize - 1 bytes of the field starting at p + offset. It is written on a single line that is too long. I'll move each namespace brace to its own line and split the lambda body onto its own indented line. The capture, the arithmetic and the `left` call stay exactly as they are.

I'm not touching logic, names or comments. The note about text fields without a zero byte stays as written. The Decode size check and Int32Body are left alone. No new test is needed, because nothing can change at runtime. The existing decode tests should pass unchanged. Other files may need the same formatting pass, which I still need to check.